The runtime currently takes ownership of the input source through setInput, so a caller cannot keep its own input object alive and keep using it, for example one that a test or driver still needs to feed. The runtime should borrow an input source that the caller owns for the length of the run, while the backend and clock stay owned.

Right now theInput is a std::unique_ptr<InputSource>, and setInput moves a unique_ptr into it, so the runtime owns and eventually destroys the input source. A caller that wants to hold its input object, probably on its own stack or as a member it goes on using, has to hand it over and lose its handle. I want setInput to take an InputSource& and store a raw non-owning pointer that starts as nullptr. The caller then has to keep the object alive for the whole run, and I note that in the header. Backend and clock remain unique_ptr, since nothing needs them to be shared.

The installed helper is templated on T and only accepts a const std::unique_ptr<T>&. I could overload it for raw pointers, but templating on the pointer type and returning auto& lets a single body cover both cases. It relies on !piece and dereferencing, which work the same for both pointer kinds. input() calling installed on theInput should still abort with the "no input installed" message when setInput was never called. Every caller of setInput has to stop passing a unique_ptr. A test should check that a caller-owned source is the same object that input() returns, and that it is still usable after the call.